The pause after each copied file, which lets the user follow the file names as they go by, can only be reached inside the progress form's own source file. Other code and tests need to call it directly, so it has to be available and documented alongside ProgressForm.

Right now pauseAfterCopy lives in the anonymous namespace inside setup, so it has internal linkage and nothing outside this translation unit can call it. Its body is a busy loop on a volatile std::int32_t. The counter starts at 1 and is incremented while it is at most 1000000. Because it is volatile, the compiler cannot drop the loop, so it really does take some time. That matters to any caller that wants the same pacing, and to a test that wants to exercise it on its own.

I'll move the definition out of the anonymous namespace into setup itself, keeping the body exactly as it is. FlagGuard stays file-local. The declaration goes in the header next to formatPercent, and the doc comment moves there too, now saying it is a busy count to one million. A test should mainly check that the function can be linked and called, and that it returns. Its timing is not something worth asserting.